Taking a k-hop subgraph does more work than it needs to. The search already knows which local node indices it reached. But building the induced subgraph turns each one into a node row by id and then turns every row back into a local by id. It also sorts the kept edges by row. On large graphs this costs extra hash lookups and an edge sort for every call. The result must stay the same: the reached nodes, and every edge row between them in ascending row order, including self-loops and parallel edges. There should also be a test that compares the result against a plain search on random graphs.

Today `induced_by_rows(rows)` keeps the node rows with `nodes_.keep_rows`. It then rebuilds the set of kept locals by calling `id_to_local(row_to_id(row))` for every row. Next it walks the out-neighbours of each kept local and records a `KeptEdge` with the row, source and destination whenever the neighbour is kept. It sorts those records by row and passes the rows, plus the matching endpoint locals, to `edges_.keep_rows`. `k_hop_subgraph` reaches this through a detour. Its search already ends with a set of local indices in `reached`. It maps each one to a row through `id_to_row(local_to_id(local))`, sorts the rows and hands them over. `induced_by_rows` then undoes that mapping with a second id lookup per row. So every reached node costs two id round trips, and the edge step pays a comparison sort over all kept edges.

The first fix is to let a caller that already holds the locals pass them in. I'll add an overload `induced_by_rows(rows, kept_locals)` that does the actual work. The existing one-argument form becomes a thin wrapper that derives the locals as before and forwards them. In `k_hop_subgraph` I'll collect each `local` next to its row, but only when `id_to_row` finds one. That keeps the two lists consistent: a local with no node row, which can happen in a graph joined without its endpoint check, is dropped from both, just as it is dropped from the rows today. The new overload should document that `kept_locals` are distinct and may come in any order, and that node rows without edges have no local.

For the edges, the sort is avoidable. Edge rows are bounded by `edges_.num_rows()`, so I can set one bit per kept edge in a vector of 64-bit words. Reading the words in order and peeling off set bits with `std::countr_zero` gives the rows already in ascending order. That is linear in the row count divided by 64, plus the kept edges, and `std::countr_zero` needs `<bit>`. I'll count the marked edges only to reserve `edge_rows`. Setting the same bit twice does no harm, so an overcount would only waste a little reserved space. A self-loop shows up once in its node's out-neighbour list, and parallel edges have distinct ids, so each kept row gets exactly one bit.

The cost is that the bitmap no longer carries the source and destination in row order. I could keep them by adding two arrays indexed by edge row, but that costs memory proportional to the whole edge table on every call. I'd rather call the one-argument `edges_.keep_rows(edge_rows)` and let it work out the endpoints of the kept rows itself. The old comment suggests that form reads back endpoints, so I still need to check that it only touches the kept rows and not all of them. If it scans everything, that would eat into the gain.

The result is still built with `make_unchecked`. That stays valid because every edge is marked only when both its endpoints are kept locals, which in turn all have node rows.

The test should pin the behaviour down against an independent oracle. On seeded random multigraphs with self-loops, parallel edges, and a tail of nodes that never get an edge (so some roots are isolated), it should run a plain breadth-first search over ids in both directions for depths 0 to 3. It then checks that `k_hop_subgraph` returns exactly the reached nodes in node order and exactly the edge pairs between them in row order. Small, previously fixed cases like the cycle and fork tests should keep passing unchanged.